The desktop test that types "aé" into the schedule dialog and expects Shift-JIS "a" plus a geta mark in the record is flaky. Keystrokes can arrive before the dialog is open, and the process can be terminated before the typed text is saved. The test should pass reliably.

Right now the test presses "s" and at once runs xdotool type, then sends Return and immediately signals SIGTERM. Only after that does it check the record for "a\x81\xac". There are two races. xdotool does not wait for the dialog to open, so the first characters can be lost. And SIGTERM can overtake keys that are still queued, so Velmo may exit before the Return has caused a save. Either race leaves the record without the expected bytes.

I add a fixed wait of 25 Pause calls after "s" so the dialog is up before typing. I also poll the record, up to kReadyPolls times, for the expected bytes before killing the process. This bounded poll stops as soon as the save appears and still fails cleanly if it never does. The final check reuses the same predicate and adds a readable message about the geta mark. The exit-code assertion with the stderr dump stays where it is.